Right now the only way to get a picture of a data file's surface is to open the window, so it can't be done on a machine with no display or from a script. I want a headless command that draws one or more files' surfaces into a PNG. It should offer either one surface per file or a single summed surface, a chosen picture size, and plot property overrides.

The CommandLine struct in this header has one Mode per top-level command: Window, Matrix, Sum, Help and Version. Its options are flat fields such as yesScale, fillMode and defaults. headless() is true for every mode except Window, so a new Export mode gets the no-window path with no extra work. The export options belong together, so I'm grouping them in a nested Export struct held as exportTo. It holds the output path, a sum flag that defaults to false (each file on its own), width and height defaulting to 800 and 600, and two ordered lists of NAME=VALUE pairs. The sets list applies to the plot control. The modelSets list applies to every surface added. I'm using vectors instead of maps so that repeated options keep the order the user gave them.

The parser has to accept --sum given before --export and turn it into the summed export rather than reject it. It should also refuse the export options that appear before --export. --size needs to be checked against 1 to 16384 pixels. Tests should pin down how all of these parse, and that the PNG is written with no DISPLAY set.